Some of the C++ test and chain sources have drifted from the project's clang-format style. Long lines run past the column limit, and lambdas and braced initializers are wrapped by hand. That makes a format check fail and clutters later reviews. These spots should be brought back in line with the formatter's output, with no change in behaviour.

In the regtest case ReadyOnlyWhileTheNodeAnswers, the call node->mine(2) carries a trailing comment about the genesis block, and together they run past the column limit. The ReplyChange passed to set_reply_change has its lambda's parameter list wrapped by hand after `.change = [](`, and that is not how the formatter lays out a lambda inside a designated initializer. The other files that change with it have the same drift: an overlong header_of_reply signature, a hand-wrapped Change initializer, a for-range list, a ternary and a vector initializer. There are also entries split across lines that fit on one.

I will apply the formatter's own layout rather than hand-tune each spot, so that the next run of clang-format leaves the file untouched. Keeping the comment trailing means mine( breaks before 2). That looks odd, but it is what the tool produces. Moving the comment onto its own line would read better, but I prefer exact formatter output so the check stays quiet. Nothing semantic changes: .times stays 1'000'000 and initialblockdownload is still forced to true. No new test is needed. The existing suite passing, together with a clean format check, pins this down.